The main window's About menu item is greyed out, so users have no way to see which build they are running. Clicking About should open a dialog that shows the product version, the file version and the build time. Its captions and title should be translated into the chosen language, so that support can ask any user for exact build details.

Today miAbout is created disabled, with a comment that the About box comes later. SetVersionLine builds the Welcome page's version text from a TUNEBENCH_VERSION macro, which falls back to "0.0.0" when nothing defines it. The CLI and the simulator also read that macro directly. That gives several sources for version text, and none of them carries a file version or a build time. Rather than add another macro path, I'm moving to the shared TAbout component. SetVersionLine takes about.Info.ProductVersion from it, so the Welcome line and the dialog cannot disagree, and the local macro fallback goes away. The other executables switch to FullVersion and VersionLine.

For translation I follow how the pages already work. The dialog's captions live on a TAboutLabels widget, held hidden on the Welcome page and created in CreatePages, so the language file's Form1 section reaches them. miAboutClick copies AboutLabels->Texts() into the dialog and limits ShowFields to kMainWindowRows. Then I enable the action and connect it. The test should check that miAbout is enabled. With German selected, it should check that the modal window title becomes "Über" and that the captions read "Product Version|File Version|Erstellt", so untranslated entries keep their English text.